Several people can open the same override file for editing at the same time, and each save silently overwrites the others'. A customiser that is killed loses every unsaved change, even though its work files are still on disk. Save also writes over changes that another program made to the file since it was opened. I want opening to notice another customiser's hold on the file and ask before editing anyway. Otherwise the file should open read-only. A killed run's unsaved changes should be offered back. Changes on disk should be reported and never overwritten without consent, with scfedit gaining --force and --recover.

Today `OpenOverrideFile(path, sink)` clears the histories and the saved texts, resets `modified_`, and hands the path to `workspace_.Open`. Only a `ReadOnly` result gets special treatment. Nothing marks the file as being edited, so a second customiser opens it just as freely. Save has no idea what the file looked like when it was opened. The work files in the work folder are the only record of unsaved edits, and nothing ever looks at the work files a dead process leaves behind. Those three gaps are the whole problem.

For the hold, I want a lock file beside the override file that names this customiser. The document owns it as a `platform::EditLock` member and releases it whenever another file is opened. I take the lock only when the open result is editable. When another customiser holds the file, the user gets a question built from the holder's user, host, process and start time. Refusing outright would strand someone whose colleague left a window open, so the question is the better answer. The question goes in as a defaulted `OpenAnyway` function, which keeps current callers compiling. With no function, or with a no, the file drops to read-only and the message names the holder. scfedit's --force simply answers yes.

Recovery is configured once per window rather than per open, so it goes through a setter, `SetRecovery`, and not another parameter. `OfferRecovery` runs after an editable open. It looks for work folders whose process is gone on this host. A folder that belongs to this override file prompts "Changes to NAME that were never saved were found (DATE)." On a yes, its work files become the document's with changes pending; on a no, the folder is removed. Folders for other files are cleaned up only once they are a week old, because their owners may come back to them. The work folder needs an owner text so it can be matched to its file later, and I keep its location in `WorkFolder()`.

For changes on disk I keep two checks. `MayHaveChangedOnDisk` reads nothing and only notices a changed size or time. `ChangedByAnotherProgram` compares the bytes with those read at opening or at the last save. `NewChangeOnDisk` runs both in that order, because the window calls it on every activation and must stay cheap. `KeepOwnVersion` stores the current stamp in `kept_` so the same change is not offered again, but the next save still asks. By default Save refuses with "NAME was changed by another program since you opened it." `SetOverwriteChangesOnDisk` turns that refusal off; the shell resets it right after saving so that consent never outlives one save.

Beyond the locking, I am also tightening `Run`. A work file that cannot be read or written should refuse the command with the reason, change nothing and leave no undo step, so that a half-applied edit cannot be recorded. Copying the file for the editor also needs to write the whole file and check it, instead of streaming it.

Tests should pin down several behaviours. A file another customiser holds opens read-only with the holder text when the answer is no or there is no question, and becomes editable on a yes. Recovery with yes restores pending changes, and with no removes the folder. A work folder for another file younger than a week survives. Save refuses a file changed on disk unless the overwrite flag is set. `NewChangeOnDisk` stays false after `KeepOwnVersion` until the file changes again. A `Run` against an unreadable work file leaves `Modified()` and the undo history unchanged.